Fault spans on the check timeline show only where a fault happened, not what it was. Operators need to see each fault's kind, and its audio channel where relevant, both while a check runs live and when a stored result is reviewed. Without that, every mark looks the same.

Today ICheckMonitor::OnFaultMark carries only the first and last check frame. CFFCheck::NotifyFault works out the fault code and, for audio, the channel name, but it sends these only to the result sink. The timeline therefore receives bare spans. When a stored result is loaded, LoadFaultSpans reads only tmBegin and tmEnd, so the name is missing there as well. I am adding a name argument to the interface and building it with FaultEventName. That helper takes the kind and, beyond the first two channels, the channel, so the live marks and the reloaded marks produce the same text. The alternative is to pass the raw code and channel to the monitor and let the UI format them. I am not doing that, because it would copy the naming rules into every monitor.

The name arrives as a const char* built from a temporary std::string. It is valid only for the duration of the call, so any proxy that marshals the call to another thread has to finish its use before returning. Such a proxy probably needs a check that its Send is synchronous. Every override has to take the new parameter: the test monitor, the proxy and CWndCheck. CWndGraph::AppendSpan then stores the name for tooltips. On the stored side, the name is rebuilt from nFault plus the channel looked up by fault nID. A test should pin down that a mark is still recorded with its begin and end frames when the name argument is present.